The same small hexadecimal-digit helper is copied into more than one place. The registry text parser has its own, and the VB runtime helpers that back HexToDec have another under a different name. They must always agree on which characters count as hex digits, in either case, and what value each one has. Two copies can quietly drift apart. I want one shared definition in the platform text-handling code that both places use. Parsing behaviour for registry escapes, type numbers, hex byte lists and HexToDec should stay exactly as it is now.

Right now the registry parser has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three functions call it. readEscaped uses it for the \x escape, which takes up to four digits. readTypeNumber builds the hex type before the "):" terminator. readHexBytes pairs digits into bytes and rejects a third digit that comes before the separator. The runtime code that implements HexToDec carries an identical function called hexValue. The bodies match character for character, so this is plain duplication and not two different behaviours.

The header that already declares encodeUtf16Le and isUtf16Path is the natural home for this, since it is the platform's text utility surface. I'll add hexDigitValue there as an inline function in namespace platform. It is tiny and called in tight loops, and inlining it in the header avoids creating a new translation unit just for it. I could instead have each file include the other's internals, or make the registry's version public. But the registry is not a text utility, and the runtime should not depend on registry internals. The new name also says what the function returns more clearly than either old name.

In the registry file I'll include the codec header, delete hexDigit, and rename the call sites. That file is already inside namespace platform, so no qualification is needed there. In the runtime file I'll delete hexValue and call platform::hexDigitValue. That file probably already includes the codec header, or needs it added, and I should check. Nothing else should shadow the new name in either translation unit. Edge cases stay the same because the function body is identical. Non-ASCII characters, including full-width digits, return -1. The -1 sentinel still stops the digit loops, and the char16_t and quint32 arithmetic is untouched.

Tests should pin the shared function directly. That means each digit boundary ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them (such as '/', ':', 'g', 'G', '@', '`'), and a non-ASCII character. The existing registry parsing tests and HexToDec tests should pass unchanged, which confirms the refactor is neutral.